The manifest parser accepts any non-empty path, so entries such as absolute paths, paths containing "." or ".." components, or paths with doubled or trailing slashes parse without complaint. Every path is later joined below a restore's target directory, so the parser should reject, as "bad path", any path that could resolve outside that target or is not plainly relative.

Right now ParseLine unescapes the last field into entry.path and rejects it only if unescaping fails or the result is empty. Anything else passes: "/etc/passwd", "../x", "a/./b", "a//b" and "a/" are all taken as valid. Because the restore side joins the path under its target, a leading slash or a ".." component can point somewhere other than below the target. I'll add a helper that splits the unescaped path on '/' and requires every component to be non-empty and neither "." nor "..". That one rule covers a leading slash (empty first component), trailing and doubled slashes (empty components), and the dot components, so I don't need separate checks for each shape. Running it on the unescaped value means escaped slashes get checked too.

The check sits before the version branch, so it applies to version 1 manifests as well, and the error text stays "bad path". Names like "..." or ".hidden" must still be accepted. Tests should pin each rejected form and a normal multi-component path that is accepted.